The GPX overlay always maps waypoints, tracks and routes with one fixed calibration mapping, and the caller has no way to choose another. The background loader should map with whatever mapping kind the caller asks for. That way the preloaded plot matches what gets drawn when other mappings become available.

Today GpxOverlayLoader::Start takes only the file name and the calibration points. The worker thread hands those points to GpxLoader::Load, which maps the waypoints, and probably the lines, while the file is parsed. DrawWaypoints then reuses that plot if it was made with the same points. Since the mapping kind is never passed along, the prefetch only works for the nearest-pair mapping. Once the drawing side takes a MappingKind, a plot prefetched with a different kind would not match and would have to be mapped again.

I am adding a MappingKind parameter to Start, captured by value in the lambda next to the points and passed on to the Load overload that takes a kind. I keep it as an explicit parameter rather than a setting on the loader, so the caller decides the kind at the same point where it passes the points. The main window supplies the same kind to Start, DrawWaypoints and DrawLines. Otherwise MadeWith, which now compares the kind as well as the points, would reject the plot. The header now needs to include the mapping header. A test should show that a plot loaded with one kind is reused only when drawing with that same kind and those same points.